The framework sources and their tests do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others on the next. Some includes are out of order, or split by a stray blank line. Lines run past the width used elsewhere. Continuation lines are aligned with tabs in some places and spaces in others. The key-translation test file is one of the worst. I want these files to match the project's formatting style so that automated formatting leaves them untouched and future reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The key-translation test builds an application, finds the StrongFocus content widget of the window titled "Test Window", and feeds it synthesized QKeyEvent and QMouseEvent objects. It then checks what a TWatcher attachment records, or what the "blue" pane saw. None of that logic needs to change. The file simply does not match the layout the rest of the project is being brought to, and several sibling files have the same problem: the key translation source, the text/font tests, the layout tests, and the attachment/periodical tests.

The specific deviations repeat across files. First, `namespace {` and `class X : public Y {` keep the opening brace on the same line, while the target style breaks before the brace for namespaces and classes, including local classes like TRemover or TClickEater. Second, includes are unsorted: `<QWidget>` comes before `<QMouseEvent>`. Third, a blank line separates "FrameworkTestSupport.h" from the other project headers, which stops sorting from treating them as one block. Fourth, several lines exceed the column limit: the `if` with an init-statement that looks for the StrongFocus child, the Press helper's signature, and the two QMouseEvent constructions. Fifth, the Row table is aligned with tabs plus spaces in a way the formatter would not produce.

I could hand-edit just the worst lines. But the point is that running the formatter over the tree should be a no-op afterwards, so I would rather let the formatter decide every wrap and alignment. That keeps this file consistent with the others being reformatted at the same time, such as the kSpecialKeys table, the wrapped comment in KeyMessage, and the `} // namespace` terminator in the text tests. Hand-tuning would just drift again. The trade-off is some churn in blame, which is acceptable for a purely mechanical change.

I have to be careful that nothing semantic moves. Reordering `<QMouseEvent>` and `<QWidget>` is harmless because both are self-contained Qt headers. Merging "FrameworkTestSupport.h" into the project include block keeps it first alphabetically, so it still precedes the framework headers. Rewrapping the Row initializer must keep every triple intact: Enter 3/0x4C, Backspace 8/0x33, through Space 32/0x31, with the same order and count. The same applies to the kSpecialKeys table in the translation source, where Backtab and the function keys must keep their values. Splitting the `if (auto* widget = ...; widget && ...)` across lines only changes whitespace. Default arguments on Press, such as `repeat = false`, stay where they are.

Beyond this file, the other framework sources and tests get the same treatment in one sweep, so the tree is uniformly formatted. Any file I skip would probably show up as a formatter diff later. I should check whether anything else under the framework directory still needs a pass.

For verification there is nothing new to assert. The existing tests should be rebuilt and run unchanged and should still pass: SpecialKeysBecomeTheToolboxCharacterCodes, the right-click-as-control-click test with its clickCount of 2, and the layout and text tests. Running the formatter a second time over these files should produce no further edits, and that is the real check that the layout now matches the style.